Capturing the output of a system command run under program control has no bound, so a long-running or chatty command can pile up far more text than any workspace array could ever take. Capture should keep only what the task's workspace could hold. It should report an overflow distinctly, and it should cope when no buffer can be had.

Today the header says that record_syscmd_output starts a capture with an empty buffer and that get_syscmd_output_len answers the bytes captured, or −1 when not capturing. Nothing bounds how much is kept. Nothing says what happens if the buffer cannot be had. Since the captured text ends up in a workspace array, anything beyond the workspace size is useless and a risk to memory. I give the task a captureLimit and set it wherever the workspace size is decided: to the requested bytes in AllocateTaskMemory, and to fresh.size - 10000 in ReAllocateTaskMemory, the same figure that function returns. I record it there rather than recomputing it at capture time.

When more than the limit arrives, the length answers captureLimit + 1. That size no workspace array can have, so callers can tell an overflow with a single length check and no new call. copy_syscmd_output copies only the bytes kept. If no buffer can be had, capturing stays off, so the length reads −1 and copy gives 28. I update the header comment to state all of this. Tests should pin down exactly-at-limit versus limit-plus-one output, the value after a reallocation, and the allocation-failure path.